Several dialog test files each declare the same short alias, `Dlg`, for the dialog class they exercise: the profile, radio, almanac and playback tests. Reading any one test, `Dlg::kSave` or `Dlg::kFileName` says nothing about which dialog it means. The identical name in every file is also likely to collide whenever those sources end up in one translation unit. Each test file should refer to its dialog by a name that says which dialog it is. No test should change what it checks.

Right now the profile dialog test opens its anonymous namespace with `using Dlg = CConfigureUserProfileDlg;`. Every control lookup, the fixture's `dialog` member, the timer call in the tick loop and the stand-alone `shown` dialog in the plain-text message box test all go through that alias. The radio, almanac and playback tests do the same thing with the same alias, each bound to a different class: `CConfigureBrasketRadio`, `CConfigureAlm1BDlg` and `CConfigureSimulationDlg`. Looked at on its own, each file is fine. Side by side, a line such as `Get<QPushButton>(Dlg::kSave)->click()` could belong to either the profile test or the almanac test, and nothing on the line tells you which.

That is the real need: the alias should say which dialog it is. There is probably also a build reason. Each alias sits in an anonymous namespace, so separate translation units never see each other's. If the test sources are ever merged into one unit, as a unity or jumbo build does, four `using Dlg = ...` declarations would meet in the same unnamed namespace and conflict. I haven't checked whether the build does that today, but a distinct name per file removes the risk either way.

I could drop the aliases and spell out the full class names. `CConfigureUserProfileDlg::kProfileInUse` inside an already long `DrainUntil` lambda hurts readability, though, and the alias exists to avoid exactly that. I could also wrap each file's contents in its own named namespace and keep `Dlg`. That fixes a merged-unit clash but not the reading problem, and it adds nesting for no other gain. A short, descriptive alias per file handles both concerns. I'll name each after the fixture it serves, matching `ProfileDialogTest`, `RadioDialogTest`, `AlmanacDialogTest` and `PlaybackDialogTest`: `ProfileDlg`, `RadioDlg`, `AlmanacDlg`, `PlaybackDlg`.

This is a pure rename, so the thing to get right is completeness. Every use of the alias has to move: template arguments to `std::make_unique` and `std::unique_ptr`, every control id passed to `Get` or `FindControl`, `kTemplateId` in the `OnTimer` call, the locally constructed `ProfileDlg shown(...)`, and in the playback test the state constant `kPlaying` as well as the edit ids. A missed use simply fails to compile, which makes it easy to catch. The longer name pushes a couple of lines past the formatter's width, for instance the `make_unique` call in `SetUp` and the `DrainUntil` on the profile-in-use field. I'll let the formatter rewrap them rather than hand-format them.

Nothing about behaviour changes. The same controls are clicked, the same receiver lines are awaited, and the same prompter texts are expected. I must not touch any string literal or id value while renaming. The profile file path, the `"<b>rover&amp;.kpf"` name in the plain-text test, and the expected messages all stay exactly as they are.

No new test is needed, because the existing ones are the check. All four dialog test files should compile and their cases should pass unchanged. Ideally I'd also confirm they still build when their sources share one translation unit, since a clash there is what the distinct names are meant to prevent. A search afterwards for any remaining bare `Dlg::` among these test files confirms nothing was left on the old alias.